Couples and families in the member list each get their own card in the directory. The printed booklet repeats the same surname, address and phone on consecutive cards, which wastes pages and reads oddly. A club should be able to ask for the people of one household to print together on one card, such as "Bob & Carol Smith". The word between the last two names should be set in the settings file so a club printing in another language can change it. The default should keep today's one-person-per-card output.

The settings table lists every key with its apply function, whether it is editable, its kind, the section it belongs to, and a reader that turns the current value back into text. Two-valued choices such as Binding and Name Order use apply_choice with a pair of names. The words the pages print themselves, such as "continued", "Notes" and the missing-picture placeholder, are SETTING_TEXT keys in PAGES that write into PageWords through apply_word, and default_page_words gives each one its English default. Nothing in this table lets a club say that people who share a household should share a card.

The grouping itself belongs in a new roster step that joins rows by a Household or Partner column, or by the same last name at the same address. That step needs two settings from this table. One is a Households choice with the names "Apart" and "Together". It follows the Binding and Name Order pattern, and the settings struct gains a matching enum field. The other is a Household Joiner word, a PAGES text key that writes to words.household_joiner. I keep it in PageWords, not as a separate string, so it gets the same font checks for unprintable characters as the other page words. That means adding it to for_each_settings_text as well. Its default in default_page_words is "&".

Zero-initialised settings already read as HOUSEHOLDS_APART, so old settings files still print one person per card. I place both keys next to Picture Missing so the editor shows them among the other page words. While I am here I also rewrap the Binding entry to match how the neighbouring entries are laid out.

Tests should check a few things. The Households key should round-trip "Apart" and "Together", and any other value should leave the setting unchanged with a warning. Household Joiner should default to "&" and accept a replacement word such as "und". The new joiner should also get the same unprintable-character handling as the other page words.